The source tree's formatting has drifted from the project's clang-format style. Wrapped calls and lambdas, like the library wrappers that hand archive requests to the packhold library, are indented and broken in ways the formatter would not produce. Running the formatter rewrites these lines, so real edits come mixed with whitespace noise. I want the affected files reformatted to match the formatter's output exactly, with no change in behaviour, so later reviews stay clean.

Right now CallSaveArch and CallOpenArch pass their lambda as the last argument of WithEntry, and it sits aligned under the opening parenthesis. That pushes the lambda body far to the right, and the saveArch and openArch argument lists end up split into many short lines. The configured formatter breaks after WithEntry's opening parenthesis instead. It puts programFolder, kPackholdLibrary, the entry name and the lambda head together on one continuation line, indents the body by a normal step, and packs the arguments up to the column limit. I'll apply that layout. I won't hand-tune some other wrapping that looks nicer, because the goal is for the formatter's output to be the fixed point. Anything different would just get rewritten on the next run. The argument order stays exactly as it is: closeCatalog mapped to 1 or 0, level, title, archivePath, tempRoot, catalogFolderName, languageIndex, and photosInside mapped to 1 or 0.

The same pass touches other files. These include the exported _SaveArch and _OpenArch signatures in the library and its test stub, a file open call in the background writer, some aligned comments in the startup settings struct, an include order that moves cctype in among the Qt headers, test expectations, and the about dialog's label construction. None of these may change any token other than whitespace and include order. The include reorder is the one change beyond layout, so I still need to confirm it causes no build issue. No new test is needed. The existing tests that check the exact _SaveArch and _OpenArch call arguments should pass unchanged, and that is what shows the wrappers still forward the same values.